Writing the statistics files copies every report and its entries each time, even though the reports never change once made. These files are being moved to a writer thread that works from copies, so copying should be cheap. The files must stay byte-identical to today's.

Today stats_t::reports_t is a plain vector of (path, entries) pairs, so any copy of the statistics duplicates every report string and entry vector. The store now takes a stats_copy_t on the GTK thread and hands it to the writer's thread. Copying a plain vector there would cost time in proportion to the size of the history, on every save. I want copies to share the elements instead. So reports_t becomes the shared type from stats_reports.h, and this header only aliases it and drops the utility include. I keep the name stats_t::reports_t because the serializers and the stats_reports_reader_t typedef refer to it. That reader typedef has to name the container explicitly.

A test must pin down three things. Saving the shared type must give the same bytes as saving the old vector, both for a non-empty list with a value after it to catch any misalignment, and for an empty one on its own. A copy must compare equal and point to the same elements. After the source is cleared, the copy must still hold its contents.